Several sources and tests do not match the project's automatic formatting. Long calls, initializer lists and argument lists are wrapped by hand in different ways. In the measure command test, the header under test sits among the other includes instead of coming first. As a result, running the formatter rewrites these files, and any format check fails or shows unrelated noise in later reviews. The wanted outcome is that these files already look exactly as the formatter leaves them. No behaviour, message text or test expectation should change.

Today the code works, but its layout is hand-made. In the measure command test, `runKestra` builds `run.errorLines` by breaking a chain after `fromLocal8Bit(...)` and putting `.split(...)` on its own line. The `writeFile` call for `season.tps` opens a parenthesis and indents its arguments by a fixed amount. Some `QStringList` argument lists break at points the formatter would not choose, and `EXPECT_EQ` on the usage hint runs past the line limit. The same holds in the other files. There is the `WindowScan` declaration with its return type on a separate line, the `MeasuredRow` designated initializer spread over three lines, the `from_chars` call in `jobsOption`, the `Failure` emplace in `planJobs`, and the dpi list in the TPS test. Because each was wrapped by eye, each differs from what the formatter produces.

The cause is not a bug. These lines were written or edited without the formatter being run. The fix is to run the formatter over the affected files and keep its output. I could instead adjust the formatter's style to accept the hand wrapping. That would mean bending the style around a handful of lines. It would also leave the next edit to drift again, so I am not doing it. Reformatting by hand to "look close enough" is also wrong. The point is a tree in which the formatter changes nothing, and only its exact output gives that.

One change is more than whitespace. The formatter puts the header of the unit under test first, followed by a blank line, before the other includes. Here that is `app/command/MeasureCommand.h`, probably because it matches the test's name. I am happy with that. It also makes sure that header compiles on its own without relying on something included before it. I still need to build to confirm it really is self-contained. If it is not, the header needs its own includes rather than a different order.

The risky spots are string literals and expressions that get re-wrapped. The formatter does not split string literals here, so the expected messages stay intact. These include "Try 'kestra measure --help' for more.", the "kestra: %1: The specimen " prefix, and the `Cannot write file` text. I should still read each moved line once to make sure no token changed. That covers the `.toUtf8()` placement on the concatenated specimens, the `tps` argument moving up a line, and the `-o` list closing with `}}) {`. The designated initializer for `MeasuredRow` keeps its three fields in order, which matters because designated initializers must follow declaration order.

Nothing else should need to change. No names, signatures or logic move: `WindowScan` keeps its `[[nodiscard]]` and variant return type, and `jobsOption` keeps its range check against `MaxJobs`. Other files that the formatter would touch should probably be brought along in the same sweep, so the check passes for the whole tree and not just these files. That still needs a look across the project.

For testing, there is no new behaviour to pin down. What matters is that the existing tests stay green and unchanged in meaning. Those are the measure command tests, the save-target test and the TPS round-trip test. I then run the formatter again in check mode and confirm it reports no differences. A clean build confirms the include reorder compiles. The unchanged test results confirm that no expected string or argument list was disturbed by the re-wrapping.